If the user launches the program again while Quit is still working through its questions or saves, the launch opens a new window, and the quit then closes it along with the others. During a quit, a launch should wait and start only after the program has ended.

Right now `quit()` only has `quitting_`. It is a scoped rollback flag that guards re-entry while the questions are asked, and it drops back to false before the deferred saves finish. The part of the code that takes launches therefore has nothing to check. A launch that arrives during a save opens a window, and then the quit comes around again (`again`) and closes that window too. A scoped flag can't span the async saves. So I'm adding a lasting state on the shell: `isQuitUnderWay()` plus a `quitUnderWayChanged` signal. The launch handling can then hold a launch and release it when the quit is called off.

It turns on at the first question. It turns off when any window answers Cancel, when the save fails (passed to `carryOut` as a new called-off callback, so that signature also changes), or when a window is still visible after the close loop because it is finishing its command. Any window a launch opens after that point should stay. The launch-intake side still needs a look to make it honour the flag. The test holds a save mid-write, connects a second instance, and checks that its answer comes while the window count is unchanged, and that it starts after the program ends.